The reviewed and pending tabs of the my-reviews screen each carry an identical copy of the same root-view setup: a page-background root, the list view added to it, and edge-pinning constraints. Fold this into one shared place so the two tabs cannot drift apart and later tabs get it for free.

Today AlreadyCategoryViewController and WaitingCategoryViewController each override loadView and updateViewConstraints. Each loadView builds a root ui::View with ReviewsStyle::pageBackground(), adds its list view, and asks for a constraint update. Each updateViewConstraints pins that list view's edges to view() once, guarded by its own _didSetupConstraints flag. The only thing that differs between the two is which list view is used: alreadyCellView() or waitingCellView().

I'll move that setup into a base class, ReviewListTab, in reviews/review_list_tab.h. It exposes a protected virtual listView() that each tab overrides to return its lazily built cell view. Both controllers then lose their loadView, updateViewConstraints and _didSetupConstraints. Each viewDidLoad stays as it is, still calling ui::ViewController::viewDidLoad() directly, which I should check is acceptable once ReviewListTab sits in between. The base must call listView() only inside loadView, because a virtual call from the constructor would not reach the tab's override. Tests should confirm that each tab's root has the page background, holds its list view as a subview, and installs the edge constraints once.